The source is wrapped to a narrower line width than the project now wants. Short conditions and calls are broken over several lines, and the breaks fall in different places from file to file. This file, the Wendle program tests, should be reflowed to the wider limit used across the code base, so it reads the same as its neighbours. Behaviour must not change.

In exitStatus, the check on waitForFinished(10000) and the exit status is split from its return -1. That whole early return fits on one line at the wider width. In the reminder test, the call to test::reminder with the "Tea" id, ReminderRepeat::once and the current-time ReminderTime is wrapped with its arguments aligned under the opening parenthesis. At the new width the full call still does not fit after the declaration, so the formatter breaks after the equals sign and puts the call on one continuation line. I leave the wrapping to the formatter rather than joining lines by hand, so this file agrees with the test helpers and reminder sources being reflowed alongside it.

Nothing here changes tokens, only whitespace and line breaks. The timeout, the NormalExit comparison and the reminder's arguments all stay exactly as they are. No new test is needed. The existing WendleProgram tests should behave as before, and running the formatter again over the file should leave it unchanged.